A JPEG whose header announces very large dimensions is refused outright with the "image too big" message, even when it would be fine to show. When such a file is accepted, its decoding holds the whole output picture in memory. A small file that announces an enormous height can also make the decoder allocate and work through far more than the file can contain. Large JPEGs should be shown, scaled to the space they are drawn into, at a memory and time cost bounded by what is drawn and by what the file actually holds.

Today the constructor reads the header and throws `JERR_IMAGE_TOO_BIG` when `pictureTooLarge` says the announced size is too much. On first paint, `decode` asks libjpeg for the scale that covers the wanted size. It then creates a `QImage` of the full `output_width` by `output_height` and reads every scanline into it. For CMYK, rows go through a scratch buffer first. The number of rows read is kept in `m_rows` and handed to `ScaledImage::draw`. The size check is the only guard, so anything over the limit is lost. Anything under it still pays for a full-resolution output image after libjpeg's scaling, which only goes so far.

I want to drop the refusal and bound the cost in two ways. The first is sampling. The kept image holds every `samplingStep`-th pixel and row, sized with `sampledLength`, the same helpers the GIF decoder now uses. Every decoded row goes through one scratch row and only the kept pixels are copied. libjpeg can still write straight into the image when the row is kept whole and the data is not CMYK. `convertCmykRow` gets a step so it can pick the pixels itself. The second is the announced height. libjpeg allocates and decodes every block the frame header claims, and a progressive image holds all of them in memory. A short file with a huge height would still cost a lot, even after sampling.

To handle that, I bound the rows from the byte count. With Huffman coding every block of every component costs at least one bit, its DC difference, in a sequential scan and in a progressive first scan alike. So the bits divided by a component's blocks across give its reachable block rows. That is converted to picture rows through the vertical sampling factor and rounded up to a whole MCU row. Arithmetic coding can spend less than a bit per block, so those files keep their full height. Before decoding I lower the height field in a copy of the bytes. Patching the header is easier than finding a libjpeg knob, since the allocation follows the frame header. The walk over markers mimics libjpeg's own, skipping stray bytes, bare markers and segments. It stops at the first SOF and gives up at SOS or EOI. I only write the new height when the bytes found equal the announced height, so an unexpected layout leaves the file untouched.

Several edge cases follow from that. The wanted height must shrink by decodedHeight over the announced height, so the libjpeg scale still matches the target rectangle. The file may end before even the held rows, so I crop the image to `keptRows` or clear it. The picture's logical size stays the announced one, so layout does not change. I record in `m_covers` the part of that size the decoded rows stand for, computed from rows read over output height times decodedHeight. A zero output height leaves it empty, and a zero announced height gives no wanted height.

Elsewhere, `ScaledImage::draw` has to take the image, the covered rectangle and the full size instead of a row count. That helper and its other callers still need a look, along with wherever `samplingStep` and `sampledLength` live. The GIF and bitmap decoders are dropping `pictureTooLarge` the same way. Once every caller is updated, that function may end up unused.

Tests should pin down several things. A JPEG announcing a huge size is shown rather than refused, and its quadrant colours land where expected when drawn small. A file announcing a height its data cannot reach decodes quickly, with memory bounded, and draws only the covered part. CMYK and progressive files still decode correctly under sampling. An arithmetic-coded file keeps its height. A file cut short still reports its error while showing the rows it has.